Pressing Ctrl+C during a one-shot input command such as a tap leaves the contact held on the host, and the process exits at once. A signal with no serve session should release held input and exit 1. Tests need a dependable moment to send a signal without racing startup.

Today, when no session is set, EndSignalled simply returns 1. The signal thread then exits the process without releasing anything a running command holds. I am changing that branch to call ReleaseHeldInput with kReleaseLimit before returning 1. I am also making InstallEndSignals once-only, so that both the command path and serve can call it safely. To test either path, the test has to signal only after the tool has blocked the signal, because it blocks the signal once it is ready to handle it. Otherwise a SIGINT or SIGTERM sent too early kills the process with the default action, and the test flakes.

A fixed sleep would be fragile. The test helper therefore polls /proc/PID/status for the SigBlk mask and checks bit (signal - 1), parsing the value as hex. It sleeps 1 ms between reads and gives up at the deadline, returning false. This depends on Linux /proc. The tests assert this readiness before signalling. The serve test expects exit 0 after SIGTERM, and a tap with a long hold expects exit 1 after SIGINT.